Two test files each carry their own copy of the same helper. It checks whether a process has ended, and it counts a zombie waiting to be reaped as ended. The copies can drift apart, and any new test that needs the check would have to copy it again. The check should live once, in the shared Qt test support, and the hidden-window and pages-program tests should use that one copy.

The hidden-window test and the pages-program test both define a file-local Ended(pid). It returns true when kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' and treats the process as ended if that is followed by " Z ", or if no ')' is found. The rfind matters because the command name in parentheses can itself contain ')' or spaces. I'll move this body unchanged into qt_test_support as testing::ProcessEnded, declared next to WaitFor, with a comment saying a zombie counts as ended. The support file then needs signal.h, fstream and string. Keeping the exact logic means neither test changes behaviour.

Both call sites switch to testing::ProcessEnded inside their WaitFor lambdas. While in the hidden-window test I'll also put the resting_timer include in sorted order. Each test file then probably no longer needs fstream or signal.h for this helper, which needs a look. No new test is needed: the existing process-end waits in both suites already exercise the shared helper, including the zombie case for children not yet reaped.